The command-line tool supplies its own malloc-based heap, so it lacks the zeroed page-block allocation that the encoder and unpacker now use for their large tables and window. It should get that allocation, and still exit with "out of memory" when an allocation fails.

Today this file defines the whole heap on its own. HeapTryAllocate is plain malloc, and HeapAllocate exits with code 8 and prints "out of memory" when it gets null. HeapReallocate is realloc with the same exit, and HeapRelease is free. The encoder and unpacker now allocate their buffers as page blocks and release them with a size, so the tool also needs a page-block allocator. I could write a calloc version here, but then the tool would lose the lazily backed, possibly large-page memory. Instead I take the try functions, HeapRelease and the page release from the system heap in platform/heap_posix.cpp. Here I define only the fatal wrappers, which share one helper that exits on null.

HeapReallocate with a null block goes to HeapTryAllocate, because HeapTryReallocate probably should not be trusted with null. The old code turned a zero size into one. I still need to check that the POSIX try functions handle a zero size themselves. The tool's build must now link heap_posix.cpp, and this file must not define HeapRelease or the try functions a second time. A test should round-trip data through the tool at levels that do and do not follow match chains. It should also check that a realloc from null works, and that a failed allocation prints the message and exits with 8.